When a program is killed while writing to a file outside a transaction, the next user can find the files out of step: header counters that disagree with the records, a broken memo free chain, or key entries that point to half-written or missing records. Today this is repaired only when the dead program held the file lock. Any crash mid-write should be noticed and repaired automatically the next time a writer opens or locks the file. Afterwards every record must be either as it was or as written, and the keys and header must agree.

Today nothing on disk records that a program is in the middle of an operation. The only trace is the header's lock bit, which RecoverBrokenLock checks: if it was set, it recounts the header and runs BuildAll. A writer that dies between its data, memo, key and header writes without holding that lock leaves no trace, so OPEN and SharedLockHeader go on using files that disagree with each other. The write order makes this worse. FlushFile writes the header first, syncs data and memo, and only then calls FlushKeys(f, true). CloseFiles also writes the header before the keys. So a crash can leave a clean-looking header over stale keys.

I want a busy mark in the header status, kHdrBusy, that is on disk while a non-journalled operation is in progress. The header write that ends the operation takes it away. That header has to be the last write, so I reorder both FlushFile and CloseFiles: key headers go out first through FlushKeys(f, false), and then WriteFinalHeader writes the held-back header. FlushFile then syncs data and memo as before, and syncs each key file explicitly with errors mapped through PageIoError, which replaces the old FlushKeys(f, true) at the end. CloseFiles clears the mark through ClearBusyMark after ShareClosing and before UnlockHeader, so the rule that every station clears its mark before letting go of the byte lock holds. CreateFiles also ends with WriteFinalHeader so a new file starts unmarked. Inside a transaction the journal already restores files byte for byte, so the mark probably should not be set there. A TxnJournals helper in the transaction code gives that answer, and the code that sets the mark still needs a look to confirm it uses it.

The repair goes into RepairAfterCrash. It runs RecountHeader and RebuildMemoChain, then rebuilds each stored, non-index key through BuildKeyFile. Duplicates (error 40) are written to a .BLD report next to the file instead of failing the open. Finally it calls WriteFinalHeader. I don't just call BuildAll here, because a crash can also leave the memo chain out of step, and I want duplicates reported rather than fatal. While the repair runs, the mark has to stay on disk until that final write, in case the repair itself is killed. So I set kBusyOnDisk and keep kHdrBusy in the in-memory status.

There are three places that can find a mark. OPEN checks after the memo head is read and before the key files are opened. SharedLockHeader checks after waiting for any file lock, but only when the file is already open and writable. Before that point OPEN handles it, since the memo and key files may not be open yet. RecoverBrokenLock now repairs when either the lock bit or the busy bit was set, and otherwise just writes the header.

A read-only opener cannot repair, so it skips the repair and leaves the mark for a writer. A mark found under the byte lock can only belong to a dead program, because live stations clear theirs before unlocking. That is what makes the repair in SharedLockHeader correct rather than racy.

The crash-point test needs the new points "after-mark" and "before-unmark", and it should skip any mark point inside a transaction. Outside a transaction it should check more than the inspector's verdict. Each of the first five records must be as it was, except record 2, which may also be as rewritten, never mixed. The added records 500 to 502 must be either absent or complete. The key count must equal Records().